Today each chart and forecast form exists only once per kind, so a user cannot keep two charts or two solar returns side by side; opening another just brings back the same window. These windows should instead be independent: any number open at once, none modal, each one gone for good when closed (Esc included), new ones placed down and to the right of those already there without leaving the work area, and all of them closed on exit unless one holds unsaved work. They must also stay above the maximised main window when the user clicks it.

At present the forms are probably built once at start-up and reused. The shell tests look them up by object name ("FormSolariusz" and the like) and merely hide them afterwards. That one-instance model is the root of the problem: there is nowhere to keep a second chart, and a hidden window keeps its contents alive. To let the user open as many windows as they like, every window must be made fresh and destroyed when it closes. The program then needs one place that knows which of them are open, so it can close them together on exit.

I plan a small base-level helper with three pieces. The first is a pure placement function: it takes the new window's frame, the top-left corners of windows already standing, and the work area, and returns a point. The second is a registry that holds the windows. The third is a function that shows a window as a stand-alone one. I keep placement as a pure function on rectangles so it can be tested without a real screen; the window manager's own cascading varies between platforms and offscreen gives nothing. An MDI area is the obvious alternative, but it would tie charts inside the main window, which users maximise. Making these dialogs merely non-modal is not enough either, because they would sink below the main window when it is clicked. So the shown window must reach the window system as a Qt::Dialog whose transient parent is the owner's window. At the same time it keeps the frame set by UstawFormeRozciagana, a plain Qt::Window with maximise and close buttons.

The placement rules are what the tests must pin down. If nothing stands at the window's own place, it stays there. Otherwise it steps 32 pixels down and right; the cascade cases expect 100,10 then 132,42 then 164,74. When the next step would leave the work area at the bottom, the window goes along the top edge instead: a 960 by 690 window at 200,20 lands at 32,0, and at 64,32 when that is taken too. A screen-high window stays on the top row, so it gets 64,0. The window never goes further right than it fits: a 1360-wide window ends at x 6 in a 1366 area. On a 1024 by 731 area below the menu bar the step gives 62,37 rather than 64. A corner only a pixel off still counts as taken, so the comparison needs a small tolerance and not exact equality.

For the registry, a window counts as open only once it is shown; Okna() is empty before that. Okna<T>() filters by type. Adding a window to the registry must leave it non-modal, a true window, and without WA_QuitOnClose, so that closing the last chart does not end the program. Destruction has to follow reject() too, not only close(). Esc rejects a dialog, and the user expects that to dispose of it, so I will probably delete on the dialog's finish as well as on close. ZamknijWszystkie asks each window to close. A window whose closeEvent ignores the request stays visible, and the call then reports false so the program can cancel its exit.

The test file gets a dialog subclass that refuses to close on demand. It is used to check that refusal, then the Esc path and deferred deletion through QPointer, and that the second window shown does not sit on top of the first. A separate test checks the window handle's type, its transient parent, the frame's buttons and that the window is non-modal.

Elsewhere, the program has to create windows through factories such as NoweOknoPowrotu and NoweOknoProgresji rather than single members. The shell tests then close, not hide, what they open. The interpretation window of a chart should become a dialog of its chart in the same way, and its test should check the window type and transient parent too.